Three places install a wire trace on a flash run: the environment trace, the trace bench and the flash-one path. Each copies the same steps by hand, setting the kit's trace and the session's link trace and trace. Forgetting one step silently drops part of the trace, so the wiring should live in one place and behave the same everywhere.

Today EnvironmentTrace::Attach emplaces a WireLog over the file and kit, then calls kit.SetTrace, sets session.Link.Trace and sets session.Trace, all to that log. The bench tool and FlashOne repeat the same three assignments with their own trace objects. In the bench, SetTrace happens before the session even exists, and the session fields are set later. Because the wiring is copied, a new trace target, or a new field in Session that wants the trace, has to be added in every copy. One copy going stale would cost part of the trace without any error.

I'll put the three assignments in a single helper, AttachWireTrace(kit, session, trace), in its own trace header, and call it from all three places. The callers keep creating and owning their trace objects, and only the attaching moves. In the bench and FlashOne this means SetTrace now runs after the session is built. I should check that nothing traced in between, such as RegisterDevice or the Session constructor, depended on the kit already having a trace. The helper probably has to take whatever common trace interface both WireLog and the tee implement. A test should check that after the call, the kit, the session's link and the session all point to the given trace.